When a command finds problems in a word list, each one is kept in memory until the end. A file with a huge number of bad lines then costs memory in proportion to its faults and floods the user with messages. Commands should behave the way compilers do. They should list the first few problems with their location and reason, and report how many there were in all. That way a badly broken file costs no more to check than one with a handful of faults.

The header describing what a reader produces has `Record` and `Field`, and a `Field` already keeps only what a check can need of its text, at least its first `MaxFieldCharacters` plus one characters. That way a field of any length costs the same memory. Problems found by a command get no such bound, so the list grows with the file. I want the same bounding for problems. Each problem is a location, meaning the record's line or its number where there are no lines, and a reason string. A collection keeps the first `Listed` of them, twenty, and counts every one added.

I could cap at each call site, or cap the count too. Neither is as good as a small `ProblemList` type next to `Record` in this header. With it, every command shares one rule for how many problems are listed. The total stays exact even though only twenty reasons are kept, so a message like "and N more" can still be right. `add` takes the reason by value so it can be moved in when kept. Past the limit it is just dropped, but the count still goes up. `clear` resets both the list and the count by assigning a fresh object, which is simpler than clearing the two members separately.

The namespace comment needs widening to mention problems. While here I'm tightening a few member comments on `Field` and `Record` without changing what they say. The commands that collect problems probably still need switching over to this type and printing the count, and that needs a look. A test should add more than twenty problems. It should check that exactly twenty are listed, in order, with their locations and reasons, that `count` reports the full number, and that `clear` empties both.